Drawing a tick in bands across threads starts with a serial step: for every stroke, the calling thread works out where it lies and, for a one-pixel pen, its fixed-point form. Only after that do the helper threads start. At 8K a tick has about a third of a million strokes, and this step takes around 20 ms on one core while the other cores sit idle. That delay lands on every frame. The set-up should use all the drawing threads. The picture must stay exactly the same as drawing the strokes in order, whichever thread sets up which stroke.

Today drawInBands takes the caller's first band from the queue. It then fills reaches by calling reachOf on each stroke in turn, and fills thinStrokes too when penWidth is 1. Only after that does it spawn the jthreads that run drawBands. So the whole set-up runs on one thread before any drawing begins. That is the cost the comment about 8K describes. Each stroke's set-up depends only on that stroke, penWidth and the picture height, so the work splits cleanly.

I want the threads that will draw to also do the set-up. To do that I size both vectors up front, so each slot can be written independently, instead of using push_back and emplace_back. thinStrokes gets strokes.size() elements when penWidth is 1 and none otherwise. Its emptiness then tells a worker whether to fill it, which means ThinStroke needs a default constructor; I need to check that. A small struct holds the chunk count and two atomics: the next chunk to claim and the number of chunks done. Each thread, the caller included, claims chunks of 1024 strokes with a fetch-increment, fills them, bumps done and calls notify_all. When no chunks are left, it waits on done with atomic wait until it reaches the chunk count. The wait is needed because every band draws from every stroke, so no thread can start drawing until all the set-up is finished, including chunks other threads claimed.

I prefer this to a parallel algorithm or a separate pool, because the threads already exist and are about to draw. Chunks of 1024 keep contention on the counter small while still leaving enough chunks to balance load. Splitting strokes evenly per thread in advance would be simpler. But thread creation can fail partway through and the loop then breaks, so the number of threads isn't known ahead of time. Dynamic claiming copes with any number, including the caller alone. The caller must do its share after the spawn loop rather than before it, or the helpers have nothing left to claim. The release/acquire ordering of the default seq_cst increments on done makes every other thread's writes visible once a thread observes the full count.

On edge cases: with zero strokes the chunk count is zero, the claim loop exits at once and the wait loop never waits. The last chunk is clipped to strokes.size(). The caller still takes its band before any thread starts, so the shouldStop behaviour stays as it was. A thread that is busy setting up simply can't take bands yet, which is fine.

A test should compare drawInBands against drawInOrder with enough strokes to span several chunks, say 2500, on a picture large enough that a stroke missed by set-up would show. It should cover pen widths 1 and 2, since width 1 exercises thinStrokes, and several BandSplit thread counts including a single thread.